When the program or the test driver ends, a watch round that is still polling the database on its own thread can still be running. It keeps going while connections are released and the driver is unloaded. Shutdown should wait, within a bound, for such rounds to finish first.

EntryWatch::start spawns a QThread through QThread::create. That thread captures the shared Link and the Round, then polls until round.withinMs runs out. Nothing at program end knows this thread exists. So runOlvenix, after app.exec, and the test main, after RUN_ALL_TESTS, can go on to releaseConnections while the round is still using a DatabaseIdentity or a connection. The same gap exists for the stopped-work thread in the dialog helper and for SessionStop's stopFromThread.

My fix is for each thread to own a BackgroundThreads::Running counter. The thread takes a std::make_unique<Running> in its capture and moves it into a local at the top of the body. That way the count drops only when the body returns, not when some QThread or lambda copy is destroyed later. Joining each QThread one by one would need a registry of handles, and the thread deletes itself. A count that waitAll waits on under a QDeadlineTimer keeps shutdown bounded. A test should check that waitAll returns false while a round is held and true after it ends.